At start-up the daemon checks several folders it works in: the working folder, the path table's folder, the log folder, the event sockets' folder and its guests/ and patterns/. The folders holding its programs, the scripts and the modules, are not checked. They should be checked too, and refused on the same terms when they exist.

Today tarn_daemon_folders_unsafe covers the working folder (both as given and made absolute, and as it resolved), the path table's folder and the log folder. Beside the working folder it covers the parent that holds the event sockets, plus the parent's guests/ and patterns/ where those exist. It returns empty when all pass, or the first refusal. The scripts' and modules' folders are missing from that set. The daemon runs code loaded from them, so they need the same check as the folders it writes to. I'll add them and treat them like guests/ and patterns/: check them only where they exist, and never create them. Only a missing log folder gets made.

The header comment has to name the new folders, and the implementation has to find them wherever the daemon already locates its scripts and modules. I still need to look up how those paths are resolved. Tests should cover three cases. A program folder with a refusable mode must give its refusal. An absent program folder must still let everything pass. The folder that comes first in the check order must be the one whose refusal is reported.